The fast path for calling a module entry still tests whether the caller gave an output list. It does this twice: once when it copies the entry's single output back, and again when it picks between handing the outputs to the host and keeping nothing. A null output list is rare, and every common call pays for those tests. Calls with no output list should go down the general path, as calls with no input list already do. The common path can then assume an output list is there and run straight through, with no behaviour change for any caller.

Right now runModuleCall sends a call to runCommonCall whenever the site's ready strategy has a plainEntry, nlhs is at most one as an unsigned value, and prhs is non-null. It does not check plhs. So runCommonCall has to deal with a null plhs itself. After the entry returns, it copies held[0] only if plhs is set. Afterwards it calls host.leave(plhs, 1) or host.leaveKeepingNothing() depending on plhs. The comment above that function already argues that every shape test it avoids saves cost on nearly every call. These two plhs checks are exactly the kind of test it is trying to avoid.

My fix adds !plhs to the [[unlikely]] dispatch condition in runModuleCall, next to !prhs. runCommonCall then assumes plhs is non-null. It writes plhs[0] whenever held[0] is set, and always calls host.leave(plhs, 1). I could have kept the null check in runCommonCall and only reordered it, but the function exists to have one straight path. Shape questions belong in the single dispatch test. Moving the check there costs one extra compare that is folded into a branch already taken, and it removes two branches from the body.

runGeneralCall has to handle a null plhs. It probably already does, since a module can be called with no outputs; I will check that it leaves nothing for the host in that case, the way leaveKeepingNothing did. Its comment should list "none of outputs" among its shapes, and runCommonCall's comment should say it takes a list of outputs. nlhs of zero with a real plhs still takes the common path, and host.leave(plhs, 1) then sees plhs[0] unset unless the entry set held[0]. That is worth confirming. Tests should cover a ready plain entry called with plhs null, checking it runs, returns nothing, and does not crash. They should also cover nlhs of 0 and 1 with a list, checking the output lands in plhs[0].